The newsdrop-library command-line tool has two gaps. Its dump command loads a library the way a start does, so it can create folders, import and move a legacy library, or remove save leftovers. Its output JSON can also get mixed with the model's printed messages. Separately, import-opml can only print what it parsed and cannot write the feeds into a library folder. Dump should change nothing and print only JSON. Import should optionally add to or replace a folder's library.

Today the LoadedLibrary constructor always calls model::createLibraryFolders and loads storage in its normal mode. That mode is what imports a legacy "Feeds Library.newsdrop" and cleans up leftovers. runDump writes its JSON with fwrite to stdout after loading, but the model prints its messages to stdout too, so the JSON is mixed with them. runImportOPML already redirects stdout to stderr with an inline dup/dup2 block. I'll pull that block out into a shared helper in this file. It returns false after perror when a step fails, and both commands can use it. I'll also give LoadedLibrary an Access argument that defaults to readWrite. With readOnly it sets storage.setReadOnly and skips folder creation. What that flag suppresses inside storage still needs a look.

The redirect has to happen before the library loads, because loading is what prints. Dump should also check the write and flush before returning 0. Tests should run the real tool. One test checks that dump on a folder with a legacy file and a save leftover yields parseable JSON and leaves the listing unchanged. Another checks that import-opml into a folder appends feeds, and replaces them when --replace is given.